The text export format has no settings pages in the display dialogs. When a display is present, users cannot set header, column, title, separator or number-representation options for text output from the export filter dialog. The Qt user interface should offer the text writer's pages alongside the default filter pages.

Right now the one-time initializer that installs the user interface builds the dialogs with MakeDisplayDialogs, passing DefaultFilterPages() straight in as a temporary. That default registry probably knows nothing about the text format, so even once the state registers the text classes in MakeState, the dialog would have no pages to show for it. The text pages live in the text format's own UI module, which I include here. The alternative would be to hard-wire them into DefaultFilterPages, but that would tie the generic defaults to one format.

So I build the registry as a local, call AddTextPages on it, and move it into MakeDisplayDialogs. The message sink stays as it is. I still need to check that AddTextPages does not clash with keys the defaults already register. The string identifiers from 7300 upward back the page labels. A test should confirm that the installed dialogs can open the text pages when the text class is chosen, and that the default pages still appear.